The binary tab's hex output test is too narrow. It only follows pieces in order into a hex-named image, with no pieces placed at their own offsets or across a 64 KiB window. It also never checks that the hex output agrees, byte for byte and address for address, with what srec_cat, objcopy and Python's intelhex read. Tests need one helper that does this check and, when it fails, says where.

The test tools header already has readWithOtherTools. It reads a hex file with srec_cat, objcopy and intelhex and returns one OtherReading per tool, each holding the tool name, an error text and an address-to-byte map. Every test that uses it probably compares those maps itself. A plain map comparison only says that the maps differ, not where. I want one function that gets the expected address-to-byte map and returns an empty string when every tool agrees. Otherwise it returns the first difference in words: a tool that refused the file, an address read with the wrong byte or with nothing, or a byte read where none should be. Returning a string rather than a bool lets a caller do QVERIFY2 on it being empty and print a useful message. Building the expected map also needs a small helper that lays a QByteArray from an address on, added to a map that may already hold other pieces.

Edge cases: the 0xFF bytes inside a piece are real image bytes, not gaps, so they must appear in the map. Pieces at their offsets leave gaps, so the check has to flag bytes read outside the expected addresses, not only missing ones. The binary tab test becomes data-driven, with a sequential case whose offsets are garbage and an offset case crossing 64 KiB. It probably also compares the window's output with the command line's.